The chat relay tests repeat the same invite-and-answer handshake inline wherever a test needs a second member in a session. The owner sends an invite (packet 63), the other user receives it, answers with packet 64, and the owner waits for that answer. Both MessageTextIsMaskedAgainForTheAddressee and AcceptedOnlyWhatAMemberAcknowledged copy it word for word, with the user numbers 10001 and 10002 hard-coded. This is noisy, easy to get wrong, and tied to fixed numbers. Joining a second user should be one short, readable step in the fixture, usable with any pair of logged-in users.

The fixture already has helpers such as Login, Start (which sends a session start and checks the signed ack) and Members. The join handshake is not one of them. Each test that needs two members writes its own copy. The owner sends packet 63 with fields 33 = 1, 34 = the 16-byte session id, 35 = owner number and 36 = invitee number. The test asserts that the invitee's Next returns something for 63. The invitee then sends packet 64 with the same four fields, and the test asserts that Next on the owner returns 64. The copies also hard-code 10001 and 10002 instead of reading the users' numbers.

I want a fixture method that takes the owner, the other user and the session id, and returns a bool: true only once the owner has seen the answer. Start could be the model, but it uses EXPECT internally and returns the id. For a join, a plain bool fits better. Callers can then write ASSERT_TRUE around it, so a failure stops the test at the call site and does not carry on into message checks against a session that was never joined. Inside the helper, I return false early if the invitee never sees 63, and otherwise return whether Next(owner, 64) has a value. The fields come from owner.number and other.number, so the helper works for any pair. The field order and values stay exactly as the tests send them now, so the wire behaviour the relay sees does not change.

Both existing copies get replaced by a single ASSERT_TRUE(Join(a, b, id)). Any other test in the file that does the same dance probably should be switched too, and I'll look for more copies. I am not changing what Start or Members do.

No new assertions are needed. The two tests keep checking that the addressee's text is masked again and that only acknowledged messages are accepted. What they now pin down is that the join succeeded before those checks run. If the relay stops forwarding 63 or 64, the test fails at the join line rather than later with a confusing message.